Results of catalogue commands such as SHOW TABLES and DESCRIBE come back in a different shape depending on whether the connection is SQLite or a Qt-driven database. Callers should get one consistent, catalogue-style result for every non-query command, while ordinary queries stay untouched.

Today TSqliteConnection::OpenCursor parses the SQL with ParseSqlCommand and switches on cmd.Kind. A Query goes to MakeCursor(Prepare(sql)), and the other kinds build their own cursors. TQtConnection does the same, except that for MySQL it hands everything to the driver before parsing. The catalogue output therefore looks however each branch happens to build it. Rather than touch every branch, I'll move the switch into a private OpenCommand(cmd, sql). OpenCursor then wraps the result in CatalogueCursor whenever cmd.Kind isn't Query. That keeps the normalisation in one spot per connection.

The headers need sqltext.h so TSqlCommand can appear in the private declaration. The Qt side has to parse up front now. For MySQL, a parse failure must be swallowed, because its own SHOW forms are still valid there. Tests should check that a query cursor comes back unwrapped. They should also check that SHOW TABLES gives matching columns on both backends.